Degenerate fill paths that end up with no fan, such as a two-point path, still produce antialiasing fringe geometry, so a shape of no area can paint a faint sliver. A path with no fill fan should produce no fringe either and paint nothing.

The flattening test already checks that degenerate paths, like the "two-point fan" row, come out with an empty `fill`. It says nothing about `stroke`, which is the fringe buffer produced alongside the fan for antialiasing. The fringe is probably built from the path's edges whether or not a fan was emitted. A two-point path then gets a thin quad strip along its single segment, and that strip draws visible pixels for something that encloses no area. The fix belongs in the fill expansion: when no fan is emitted, the fringe should be skipped as well. Trying to have the renderer ignore such strips later would be the wrong layer.

For the test, I'm extending the existing table loop rather than adding a new case. Whenever `row.fan` is zero, the path's `stroke` must be empty. This pins down the invariant for every degenerate row at once. It also leaves rows that have a real fan free to keep their fringe. I'm updating the row comment to say that the two-point path has no fringe too.